The demo MIDI writer can only produce its one fixed demo file. Benchmark phrases need their own note lists written out as standard MIDI files, each at a single tempo, with a named track and no controllers. The output should match what the demo file already produces, so that both go through the same reading path.

Today makeDemoMidi builds the whole demo file itself. It uses a set of helpers: metaEvent, tempoEvent, textEvent, toTicks, trackChunk and appendBigEndian, along with ticksPerQuarter and channel. I want a general entry point that takes a vector of PhraseNote, a bpm and a track name. Rather than generalising makeDemoMidi with optional controller handling, I add a separate function that reuses those helpers. The demo stays untouched, and the new path has nothing to do with controllers.

The layout is a format 1 header with two tracks. The first track carries a 4/4 time-signature meta event and the tempo. The second carries the track name, then a note-on and a note-off for each note. The note-on uses the note's velocity, the note-off uses release velocity 64, and the end time is beat plus length. The second field of each event, 2 for note-on and 0 for note-off, is probably an ordering key for events on the same tick; I should check how trackChunk sorts by it. That order decides whether a note-off that lands on the tick of the next note-on for the same key comes first. The header also needs the declaration and an added string include.

A test should parse the output and check three things: the header fields, the tempo, and that each note's on and off ticks match the phrase.